Writing fixed-point numbers is on a hot path and does more work than it needs to. Most scaled numbers fit in 32 bits yet are split into digits with 64-bit division, and padding a field goes through a general fill. I want this faster, with output that stays byte-for-byte identical for every value, width and decimal count, including at the points where the faster handling starts or stops.

Today WriteScaledWhole peels a std::uint64_t two digits at a time with whole % 100 and whole /= 100, storing each character of the pair on its own. FixedStart pads with std::fill_n for width - length blanks. My plan is to template the digit loop on the integer type and have WriteScaledWhole pick std::uint32_t whenever whole is no more than the 32-bit maximum, since that division is cheaper. I also want to copy each pair with a two-byte memcpy. For padding, when width is at most MostFixedWidth I memset a constant MostFixedWidth bytes, which the compiler turns into a few stores, and then advance out by the real pad length. That writes blanks past the field, so it relies on every caller giving FixedTextRoom bytes, and I pin that with a static_assert. Wider fields keep fill_n.

Each fast path has a boundary where a mistake would hide, so the test has to sit right on them. For the width split I try scaled wholes from 2^32 - 3 to 2^32 + 3 at 0, 3 and 5 decimals, plus negatives offset by a half. For the padding split I try widths 31–33, 47, 63–65 and 100, which probably bracket MostFixedWidth. Each output goes into a buffer of max(width, FixedTextRoom) bytes and is compared against RightAligned(Fixed(...)), with -0.0 expected to print like zero. The comparison has to be on exact text and length so that blanks spilled past the field can never leak into the result.